The simulated register accepts whatever header block it is sent with the 'N' programming command, and whatever value a percentage discount carries. A real register refuses such records with specific device errors. Our model lets clients that send bad records pass in testing and then fail against hardware. The model should refuse the same records with the same error codes: 38 for a bad header line count, 39 for a bad tall-line flag, 88 for a header that is too long, and 17 for a discount percent above 99.99.

Today, in RegisterModel::process, the 'N' branch only checks that the frame length is 268. It then copies the first 259 data bytes into m_header and acks. The block is six 42-byte lines, then the line count at byte 252, then six tall-line flags at bytes 253 to 258. None of that is looked at. In programRecord, the discount table checks the discount kind and type (byte 23 must be 0 or 1). The value at offset 24 is never bounded, so a percent of 10000, meaning 100.00%, is stored.

I'll put the header rules in one small function that returns a device error or -1. The 'N' branch calls it before touching m_header, so a refused block leaves the stored header as it was. The function returns 38 when the count is above 6 or when any byte after count×42 within the 252 line bytes is non-zero, and 39 when any tall flag is above 1. For length, it counts printed characters across the lines, skipping zeros, padding spaces and the byte 1 large-character marker. More than 240 of them gives 88. The order matters when several rules fail: count first, then flags, then length. For the discount, the bound applies only when byte 23 is 0, the percent type. An amount of 10000 stays valid. The three header codes and 17 need entries in the DeviceError enum.

The tests go through a table of header cases. A good two-line block is acked. A count of 7 is refused with 38, and so is a count of 1 with a second line filled. A flag of 2 gives 39. Six full lines (252 letters) give 88, while five lines (210) are acked. A good block must read back intact through a request for 'N'. For discounts, 10000 as a percent gives 17, and the same value as an amount is acked.